The main window has no serial port and no way to set one up. The device link and the port-settings controls in the form are therefore not connected to anything. The window should own the program's single serial port and its settings controller so that other parts of the program can reach both.

Right now MainWindow builds only the DevicePanel, held in a unique_ptr, and wires up mnuFileExit. Nothing in the window holds a port, and nothing drives the port-settings controls in MainWindowControls. I want the window to own one SerialPort. It stays closed except during an access. A PortSettingsController will work on that same port, and both get accessors next to devicePanel() so other subsystems can share them.

I use raw pointers parented to `this` rather than a unique_ptr like DevicePanel. Both are QObjects, so Qt's parent ownership deletes them, and a unique_ptr would add a second owner. I construct the port first because the controller takes a reference to it. The accessors dereference the pointers, which is fine once the constructor has run. The implementation file needs to include QtSerialPort and the controller header. A test should check that serialPort() and portSettings() return valid objects after construction and that the controller is bound to the same port instance.